Several action-log tests repeat the same steps: find the main menu's entry for viewing the stored log while logging is off, trigger it, and search the top-level windows for the visible logs window. This duplication makes the tests harder to read and to change. Also, the test for notes written on close reopens the window but never checks that the same window comes back. That is exactly the promise under test: the window is only hidden when closed, never freed. The steps should be written once, and the reopen should be checked.

Right now, NotesOfTheWindowOpenedWithTheLoggingOffAreWrittenWhenItCloses and UntouchedNotesLeaveTheNotesFileAsItWas each do the same steps inline. They look up the QAction named "LogWindowOfflineMode1" on h.window, assert it exists, and trigger it. Then they loop over QApplication::topLevelWidgets() and keep a visible TAnimeLogs. In the first test, the second trigger after close() is fire-and-forget: the test goes on to read stored->NotesMemo, so it trusts that the same object is shown again. If the window were freed and rebuilt, that read would touch freed memory and would not give a clean failure.

I'll add a small protected helper on the ActionLog fixture next to load(). It finds the entry, triggers it, and returns the first visible TAnimeLogs, or null if the entry is missing or no such window shows. Returning null keeps ASSERT_TRUE at the call site, because gtest's fatal asserts can't be used from a helper that returns a value. One cost is that a missing menu entry now fails as "no window" rather than "no entry". That's acceptable, since the comment on the helper says what null means. I'm not turning this into a general "find visible widget of type" utility. Only this fixture needs it, and the menu entry it triggers is specific to the feature.

One behavioural detail: the old loop kept the last matching visible window, while the helper returns the first. With a single stored-logs window this makes no difference. If two were ever visible, that would already be a bug worth surfacing. The new equality check on reopen helps catch it, at least in the first test.

What the tests should now pin down is that reopening through the menu gives back the very same TAnimeLogs pointer, asserted fatally, and that its notes memo still holds the text typed before closing. The notes file is also checked, with CRLF line endings, right after close. In the other test, the inode comparison and the untouched "kept as it is" text stay as they are. Separately, the end-to-end fixtures that swap UserDir around SaveSettings get the same treatment through ProgramProfile::saveSettings. That is independent of this file.